The quit-signal tests' helper program cannot stage two situations we now need to check. First, it has no way to leave a tab alone in full screen while another program writes its own version of the plan, settled but not yet asked about. Leaving full screen on a quit activates the window, and that must not bring up the question and hold the quit. Second, its "refuse once" mode assumes a quit asks whether to discard and can be refused, and prints "refused". A quit from outside should no longer ask at all. A read-only plan needs a mode that simply keeps the plan if anything asks.

Today the helper's "refuse once" mode reopens the plan read-only and polls for modal message boxes. It answers the read-only warning with OK. It answers the first "discard your changes" question with Cancel and prints "refused", and every later one with Discard. That only makes sense if a quit from outside asks and the user may turn it down. The quit path now saves the way a session's end does, with no one to ask, and the boxes during such a quit are deferred or logged instead. So a refused quit is no longer a scenario, and the test built on it is going away. What the tests need instead is a read-only plan whose quit must end with nothing answered.

I'll rename the mode to "read-only" and strip the poller down. It still clicks OK on the read-only warning, which comes at the reopen and not during the quit. Any discard question gets Cancel, as a user who keeps the plan would answer, and nothing is printed. If a quit wrongly asks, Cancel keeps the program running. The ten-minute wait then shows up as a quit that does not return, instead of the helper quietly discarding and passing. The shared `refused` flag goes with it, although `askAboutOutsideVersion` still uses `std::make_shared`.

The full-screen case needs another program's version written without the question coming up. `askAboutOutsideVersion` already writes it inline. It sets the settle time to zero, writes seven cards named "Outside", and pushes the file's modification time sixty seconds ahead. I'll move that into `writeOutsideVersion` returning a bool, so both paths share it. The explicit `close()` can go, since the QFile closes when it leaves scope. `askAboutOutsideVersion` keeps reporting false when the write fails.

For the new mode, the last word of `doing` is the tab index. `leaveEdited` selects that tab and checks `m_viewFullScreenAction`. Only then does it write the outside version, and the write is short-circuited behind `!window.isVisible()`. A tab alone in full screen probably hides the main window, so that check confirms we really are in that state. It also means the window is not active when the file changes. `onCheckExternalUpdatesToPlan` returns early for an inactive window, so the version stays settled and unasked. On the quit, leaving full screen activates the window, and the check posted then runs while the window closes. The guard is now meant to mark the question due and return during a quit from outside. This helper just has to set the scene faithfully. The mode returns true without any edit, like "question open".

The header comment needs both entries updated. "Read-only" now means the warning is answered and any discard question gets Cancel. The full-screen entry reads "outside version, full screen N". The test driver also has to treat a `doing` starting with "outside version" as expecting the outside version on disk, both before and after the quit.

The tests should pin down a few things. For tab 0 under SIGTERM and tab 2 under SIGHUP, the program ends by its signal and the file still holds the seven "Outside" cards. So the quit neither asked nor overwrote the other program's version. The read-only mode probably feeds the new failed-save test. There the program ends without a box, and the plan shown turns up in the backup folder or the data folder, named in the diagnostic output.